When the growth check is on and an image is downsampled, the processor still decodes and resamples the whole image even after the new stream has already grown past the input's length. It only throws that work away at the end. For a large or broken image, this costs time and produces errors that mean nothing. The run should stop as soon as the outcome is settled and keep the input stream unchanged. Runs that collect a report still need the full figures.

Today the row pump's Run hands every resampled row to the sink and returns kImageFailed whenever delivery stops early. With the test's shortFlate data, downsampling at 300 ends with "Raster data for image 5 ended early", and the whole case comes out kImageFailed. Reading the entire image is wasted effort when preventGrowth is on. If the stream written so far already exceeds the input's declared Length, the growth check is going to keep the input anyway. I want to record that bound in the plan as keepInputAbove, set from DeclaredLength only when preventGrowth is set and no report is attached. A report wants the new stream's actual figures, so it has to read everything. Run then takes an optional enough callback and checks it after each row. When it fires, Run stops and returns kImageKept instead of kImageFailed. The comment on kImageKept needs widening to say the image may be only partly decoded.

The test table should hold all three cases. Downsampled with the check on becomes kImageKept. The case stays listed with the ended-early warning, though whether that warning still appears once reading stops early is something I need to check against the harness. Turning preventGrowth off keeps kImageFailed. Attaching a RunReport also keeps kImageFailed, because the whole image is read. The wiring inside WriteImageData that compares encoder output against keepInputAbove still needs a careful look.